On displays set to anything other than 96 dpi, the map pieces come out wrong. Each piece window is cut and sized from a shape recorded for 96 dpi, so at higher scaling the pieces are too small and no longer fit together. Pieces should be shaped to the actual display scale, fill and outline alike, so the map still tiles cleanly at 125 %, 150 %, 200 %, 300 % and so on.

Today SetUpPiece always calls ApplyRegion with the stored fill and outline records for piece k, on the Form and on Picture1. Those records are fixed data for one scale, so at any DisplayDpi() other than 96 the windows keep 96-dpi sizes and shapes. Stretching a recorded region probably would not help, because rounding at scale opens cracks and overlaps between neighbours. So I keep the record path exactly as it is at 96 dpi and, at other scales, build the shape at run time with ShapeAt. ShapeAt samples at the window's real screen position, so whole-pixel phase lines up between neighbours. I then hand the rectangles to ApplyRects, which sizes, cuts and clears the window the way ApplyRegion does and gives the same fatal messages.

The position comes from anchor plus stored offset. If X or Y fails to read, or the addition overflows in CheckedAdd32, I fall back to the anchor alone. The read failure is still reported by the existing Fails check just after. Tests should show that a scaled shape with more rectangles than RecordCapacity becomes the window region, that a destroyed window gives the surgery message, and that the shipped shapes tile at each scale.